The JSON and logfmt writers append text to spdlog's memory buffer through `dest.append`, which runs through fmt's chunked copy loop. The pattern formatter already avoids this with a faster `put` helper that does one resize and one copy, but that helper is private to its own file. Each writer also has its own small append and integer helpers that are nearly duplicates. I want every formatter to write through one fast buffer-append path, with integers written without a runtime format parse. The output must stay byte-for-byte the same. This matters because these appends run on the hot path of every record.

Right now the JSON formatter has two file-local helpers in its anonymous namespace. `append` forwards a `std::string_view` to `dest.append(begin, end)`. `append_int` wraps `fmt::format_int` and appends its digits. Elsewhere the code calls `dest.append` directly with pointer pairs: for plain runs in `append_string`, valid multi-byte sequences, `\u00XX` escapes, the cached time string and the fraction buffer. The logfmt writer has its own copy of `append`. The pattern formatter has a `put` that resizes and `memcpy`s, and its comment says why it exists: fmt's append goes through a chunked loop. So the same problem is fixed in one file and left alone in the other two.

The cause is the duplication itself. Each file grew its own helper, so the better version never spread. I plan to move `put` (pointer plus size, and a `std::string_view` form) and an integer writer into one shared internal header. All three files include it. The pattern formatter then pulls `put` in with a using-declaration and keeps its own `spdlog::string_view_t` overload. I prefer this over pasting `put` into each file a second time, and over keeping `append` as a thin alias, because one definition means a later tuning lands everywhere at once.

In `append_string`, the plain-run copy turns into a pointer plus a length computed as `p - run`, cast to `std::size_t`. That is fine because `p` never moves back past `run`. The replacement character, the `\u2028`/`\u2029`/`\u0085` escapes and the switch cases all become `put` calls. The conditional `p[2] == 0xA8 ? "\\u2028" : "\\u2029"` yields a `const char*`, so it has to reach the string_view form cleanly. The level lookup ternary already mixes a `std::string_view` with `"off"`, so it resolves to a string_view. `append_int` becomes `put_int` for the line, the thread id and the pid. The negative-microseconds branch keeps `fmt::format_to`, since it is rare and depends on fmt's padding. Single bytes still go through `push_back`.

There are edge cases to handle. Empty inputs reach `put` often, such as empty field values. The run copy is guarded by `p != run`, but `f.value` and `exception.members` are not. So the shared `put` must handle a size of zero without doing anything questionable with a possibly null data pointer, and I want to check that when I write the header. Overload resolution also needs a look in the pattern formatter. With both the using-declaration's string_view form and the local `spdlog::string_view_t` form visible, a string literal argument might become ambiguous, depending on whether those two view types are the same type. I also need to confirm that `put_int` accepts every integer type passed to it, including whatever `written_thread_id` and `process_id` return.

Other code needs a look too. Any other formatter or sink file that still defines a local `append` or calls `dest.append` should switch over. The build must pick up the new header from the source directory. Otherwise the logfmt writer's `append_quoted` and `append_logfmt` change in the same mechanical way as the JSON writer.

Tests should pin down that output is unchanged. For JSON, that covers every escape, control bytes below 0x20, the invalid UTF-8 replacement, the three line separators, exception members, null file and line, and empty strings. For logfmt, it covers quoted and unquoted values. A payload large enough to force the buffer to grow past its inline capacity checks that the resize path copies correctly.